The calibration dialog today offers no way to see whether the peaks of the different levels came out at the same time. A level whose ethanol or isopropanol peak drifted can pass unnoticed. The dialog should let the user see the levels' chromatograms together in one window that follows the current levels. It should also judge retention times against a laboratory tolerance, so that a shifted peak is flagged for that level without refusing the calibration.

Right now the dialog header holds one machine limit, maxSpread_, which is read once at start, and it has no window that follows the level set. Only the per-level chromatogram windows exist, which open on double click or F3. I want a second limit, maxRetentionShift_, read once alongside the spread limit through core::ReadMaxRetentionShift and defaulting to core::kDefaultMaxRetentionShift. It has to be passed into JudgeCalibration from FillLevelList and into OfferProtocol, so the verdict, the list marks and the protocol all use the same tolerance. A shift is only a warning and never refuses acceptance.

For the overlay I keep a single window, held in a QPointer<CLevelOverlayWindow>, so that when the user closes it the pointer goes null by itself. OpenLevelOverlay creates the window only if none exists, and in either case shows, raises and activates it. ShowCalculation pushes calibration_.table into the window while it is open, so it keeps following the levels. LevelOverlay() exposes the window or null, which lets tests reach it. The button IDC_LEVEL_OVERLAY still needs checking in the dialog resource. Tests should pin down that the median of an even count is the mean of the middle two, that a missing peak gets no shift and no remark, and the exact wording of each remark at several tolerances.